Opening an alarm task and pressing Finish without touching its notes still rewrites them. The original bytes and line breaks of notes kept from older files are lost. Notes the user leaves alone should stay exactly as stored. Only notes the user actually edits should be replaced.

Today FinishClick, for a tkAlarm task, always calls t.SetNotes with the memo's plain text. The memo holds a converted form of the stored notes. Its line breaks are normalised, and the stored bytes may be in an older encoding. Writing that text back therefore changes the stored notes even when the user never edited them. The preferences code has the same concern: it keeps old texts byte for byte until they are edited. I want the same rule here.

The simplest test of whether anything was edited is to compare the memo's text with what the memo was filled from. NotesForMemo(t) from scheduler/NoteActions.h should probably be the same routine that fills the memo, so I include that header. I still need to confirm that the memo is filled through it, or an untouched memo will always look changed. When the two texts match, the notes are left as they are. When they differ, SetNotes runs as before. A test should open a task with CRLF or code-page notes, finish it without edits, and check the stored bytes are unchanged. It should also check that an edit is still saved.